The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Lambda bodies open their brace on the same line. `<gtest/gtest.h>` sits in its own include block. Long initializer lists are aligned by hand. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise. Bring every file into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

The polymesh welding, normals and orientation tests are laid out by hand. End-of-line comments use a single space, as in `// the grid's cell width, 2^-16` and the closing `} // namespace`. Lambdas such as `point`, `axis`, `expect`, `runsLoToHi` and `facing` open their body brace on the declaration line. The offsets table in `ClusteredPoint` and the `points` arrays in the non-finite and end-of-grid tests are packed into hand-chosen columns. `<gtest/gtest.h>` is kept in a block of its own between the file's main header and the standard headers. None of this follows the rules the formatter applies, so formatting any of these files produces churn. The same is true of the node-kind constants, the `_LegoInstance` and `_LegoNode` member comments, the matrix header's one-line `operator-`, and the other test files.

The cause is that the code was never run through the agreed style. The fix that lasts is to let the formatter rewrite every file and accept what it produces. Touching up only the lines I happen to notice would leave the next formatting run with more to change, and the goal is a tree where that run changes nothing. So I apply the tool across the sources, tests and shared test helpers together. In this test file the result is two spaces before trailing comments and lambda braces on their own line. A short lambda body that does not fit beside the signature, like `facing`, moves to one line under it. `<gtest/gtest.h>` merges into the sorted standard-header block. The long `AddSphere` parameter list is rewrapped and the initializer tables are realigned.

Some results look inconsistent at first. In the random-tree helper, the `pick` lambda collapses back onto a single line because it fits there, while longer lambdas get a braced block. I keep both, because they follow the same rule. The includes are the other case. Here `model/polymesh.h` stays first. In the matrix test, `geometry/matrix.h` moves below the system headers, which probably reflects how the formatter recognises a file's own header from its name. That move means the matrix test no longer checks that the header compiles on its own. That still needs a look, and perhaps a pattern in the configuration.

The risk in a mass reformat is changing tokens by accident, so I check the numeric tables value for value. The offsets list must keep the same fourteen entries in the same order, ending with `0.49 * kCell` and `-0.51 * kCell`, because `random() %` indexes into it by position. The non-finite points must keep the same ten entries in order, so the loop's stepping (`i += (i == 6 ? 1 : 2)`) pairs the same vertices. The end-of-grid array must keep its nine entries, including `std::nextafter(edge, 1e300)`. The `MeshesMatch` failure message only changes where the line breaks, so its text stays the same.

Beyond these tests, the model and geometry headers, the LDraw reader tests, the bounding-box and range tests, and the test-part and reference-mesh helpers all change together. This is how the whole tree reaches a stable state. Any file left out would fail the check.

No new test is needed, since behaviour is unchanged. What pins this down is that the project builds and the existing suite, including the parameterised `PolyMeshEquivalence` range, passes as before. After that, running the formatter again in check mode should leave every file untouched.